The upgrade tool's command-line words need to be accepted only when they match exactly. A word that merely starts like a known one, such as "--checkx", "--chec" or "/CHECK", should be rejected as unknown rather than quietly treated as a request. So should an empty word and more than one word. Nothing pins this behaviour down today, so a loose match could slip in or go unnoticed and run the wrong action.

The tool turns its arguments into a Request through request_of, which takes a count and an array of C strings. No arguments means convert. The recognised words are "--check", "/C" and "/c" for check, "--version", "/V" and "/v" for version, and "--help" and "/?" for help. I still need to look at how request_of compares a word. If it compares only a leading part, or lets "/C" match anything that starts with it, then "--checkx" or "/CHECK" would be taken as check. That is the failure I want ruled out. Whole-word equality is the rule I want stated: the slash forms accept either case, but only as the single letter.

I'll write a table-driven test next to the existing PalvorinUpgrade tests, rather than one test per word. Each case holds a vector of words and the expected Request. The test passes words.size() and words.data() to request_of, and a SCOPED_TRACE names the first word, or "(none)" for the empty case. The test needs to pin down the exact accepted spellings. It also needs the near misses on both sides, a longer word and a shorter word, plus "/CHECK", the empty string, and a pair of valid words that together must be unknown. The file needs <vector> included for the case table.